When a CSV file has an unclosed quote or a cell over 10,000 characters, loading it should refuse with a clear message that says where the problem is: the line of the opening quote, or the line and column of the long cell. German users should get these messages, including the word for "column", in German.

The load path now gets two new reasons to refuse a file, an unclosed quote and a cell that is too long. The dialog builds its text from the English problem text plus the line number and, for the long cell, ", column N". Each English fragment goes through translate(). The supplementary translation data is a flat run of NUL-terminated English/German pairs that ends in a "-1" entry. So I add three pairs before that end entry: the two problem texts and "column". Without them, German users would see English text inside a German dialog.

Each English key has to match the caller's string byte for byte, including "1,000"-style commas and the trailing "line". German umlauts stay as \xE4 and \xFC escapes, as in the existing entries. I split one long German literal with plain string concatenation; the NUL only comes at the end. The test should check that each of the three English keys translates to something other than itself.